Several files each keep their own private helper for finding a layer by id in a mask stack, and these copies now differ slightly: one is const, one mutable, one fixed to the base layer, and there is an inline find_if. I want a single shared lookup so that every caller finds layers the same way.

In this file an anonymous-namespace `firstLayer` takes a const stack and an id and returns the first matching `PhotoMask` or null. The adjustment file has `baseLayer`, which does the same thing with `Photo::baseLayerID` fixed. The replay file has a mutable `firstLayer` and an inline `std::find_if` in `reorder`. I am moving the lookup into a shared `masks/LayerLookup.hpp`. It needs both const and non-const overloads, because replay merges into the base layer's values through the pointer. Here I drop the local helper and include the header, and the existing calls stay as they are.

I am not keeping `baseLayer` as a wrapper. A call with `Photo::baseLayerID` reads just as clearly, and replay already has its own `baseLayer()` that builds the initial stack, so a second function with that name would be confusing. The semantics must stay the same: first match wins, and a missing id returns null. `reorder` can compute an index from the pointer minus `stack.data()`. Tests for reorder, for a deleted base layer (the error path in `apply`), and for lookups of unknown ids should still pass unchanged.